The check that a bank file is the plug-in's shared bank, the only one with a history beside it, is written twice. One copy sits in the undo/rollback code and one in the history viewer. If someone changes one, undo, rollback and history could disagree about which files they accept. There should be one shared check, with the same error message everywhere.

Today this file has a private helper, `isSharedBank`, in its anonymous namespace. It returns true when the path's filename equals `bank::fileName`. Otherwise it prints "only … has a history beside it" and returns false. Both `undoTransactions` and `rollBack` call it first. `showHistory` in the history file repeats the same comparison and message inline. The two copies match now, but nothing keeps them matched.

I'll move the check into the history module as a public `hasHistory`, declared in its header next to `forEachTransaction`. The comment will say that it reports to the error stream. `showHistory` will call it, and I'll delete the local helper here so undo and rollback call the shared one. I'm keeping the check with the history code rather than here, because having a history beside the file is that module's idea. The behaviour stays the same: same message, same exit status 1, and the check still runs before the query or the time is validated. A test should give each of the three commands a differently named bank file. It should confirm each command prints that message and returns 1, and that each one accepts the real bank filename.